Every GUI test file repeats the same setup: a fixture that builds its own main window and its own helper for finding a line edit by name, plus the matching includes. The copies drift and bloat each file. The geodesics view tests should share one common window fixture with the other GUI suites. While in there, trim tests that no longer pull their weight so the suite stays lean and readable.

Right now GeodesicsView derives straight from ::testing::Test. It owns a MainWindow w, defines its own field() that wraps child<QLineEdit>, and includes app/mainwindow.h, support/widgets.h and QLineEdit for that. The Pipeline, Parameters and Inputs fixtures repeat the same few lines. I want one base in tests/gui/support/window_test.h that owns the window and provides field(). Each fixture then derives from it, or, like Pipeline, just aliases it. That is better than leaving a copy in each file or adding a free helper that takes the window, because the window's lifetime belongs in the fixture. The label pointers picture and count are set in default member initializers from w. A base class is constructed before the derived members, so they still see a fully built window, just as they did when w was declared first. The new header probably has to pull in the main window and widget helpers itself, since these files stop including them.

I also drop NeverEndingPathIsCutOffByTheStepBudget from this file. Before I do, I should check that the step budget for a particle at rest is still covered somewhere else. After that, step_budget and precise may have no remaining users here, so I need to look at them and prune them if they are unused. std::numbers may still be needed by other tests. The remaining tests, such as the on-axis fall and the tab-change and resize redraw, should pass unchanged against the shared fixture. That confirms the refactor keeps behaviour.